The main window only shows the target pane. The source pane and the engine's buttons are created but always hidden, and there is no way to read an audio CD from the program or to reach the disc settings. I want an engine view that shows the source pane beside the target pane along with the engine's controls. It should be available for one run, or on every run when "EngineView" in the Settings section is not 0. In that view the source pane must be able to list a CD drive's disc, and the disc settings must be reachable from the main window.

Right now the constructor only reads the code page, and `setupUi` leaves the source pane placeholder and the engine controls hidden. `Initialize` builds the Encode Process window with a plain `capture` pointer, lists only the target pane, and fills the source combo from saved folders alone. `ChangeFolder` runs `stat` on every resolved path and rejects anything that is not a directory. `CurrentFolders` saves every source combo entry as a recent folder. For labels, the target pane goes through `LayoutStatusLabels`, which fits against the window width and the target ZokaFile box, while the source pane's labels just get `setText`. `ApplyLayout` always uses `MainWindowLayout`.

I'll work out the view choice once, in the initializer, as `engineView_`. It is true if the services ask for it for this run or if the "EngineView" setting is not 0. When it is set, the constructor shows the placeholder and each engine control by id, and `ApplyLayout` switches to an engine layout. The flag also goes to each pane through `MakePane`. `Initialize` then lists the source pane first, shows its summary and free space, and ends with the target pane active, as it does today.

Disc reading belongs to the Encode Process window, so I pass `discManager` into its services. The disc settings dialog is created right after that window exists, because it works on that window's session and disc slots. The source pane then gets a pointer to the dialog's drive list. Shutdown has to reverse this: clear the pane's drive pointer, reset the disc settings dialog, and only then the Encode Process window. The settings button shows the dialog in front, with a guard for the case where it was never created. If a drive is chosen in that dialog while the source pane is showing a different drive, the pane follows it and relists. That relisting changes `activePane_` only briefly and then restores it.

Drives go into the source combo after the recent folders, each marked with its own item-data role and given the drive's name as a tooltip. Marking each entry is more robust than matching entries against the drive list when saving, and `CurrentFolders` skips the marked entries so a drive never becomes a saved folder. `ChangeFolder` accepts a drive without calling `stat`, but only for the source pane and only when the pane has drives. The browse button on the source pane opens a menu of drives plus a "Folder..." entry that leads to the usual chooser, but only when drives exist. With no drives, or for the target pane, the plain chooser stays as it is. A disc has no free space, so `ShowFreeSpace` reports a drive as `{true, path, 0}` and does not ask the shell.

Label fitting becomes `LayoutPaneLabels(which)`. In the engine view, each pane's labels are fitted within that pane's list geometry. Otherwise the existing fit against the ZokaFile box and the window width is kept. `ShowSummary` and `ShowVolumeSpace` route both panes through it in the engine view, and `LayoutStatusLabels` lays out the source pane as well. Around this file, the header needs the new services fields and members, and `EncodeProcessServices` needs `discManager`. I still need to check that `EngineWindowLayout`, `FitPaneStatusLabels`, the SongPane drive calls and `settingsButton` in the form all exist.

Tests should cover these points. Drive entries are never saved by `CurrentFolders`. A drive path is accepted by `ChangeFolder` for the source pane and rejected for the target pane. The engine view shows the listed control ids, and the normal view still hides them. A drive's free-space label shows zero and does not query the volume. The drive-chosen handler relists only when the source pane is already showing a different drive, and it leaves `activePane_` unchanged. Shutdown tears down without touching a freed session.